Three benchmark programs (the spread-laying benchmark, the start-to-first-paint benchmark and the memory benchmark) each carry an identical copy of a do-nothing Interaction implementation. Any change to the Interaction interface means editing all three in step. One shared definition should serve them all, so they cannot drift apart.

Right now each benchmark declares its own SilentInteraction in an anonymous namespace. Each copy subclasses Interaction and stubs the four virtuals. showMessage does nothing, askOkCancel returns false, execDialog returns 0 and openDocument returns true. The copies are identical. If a virtual is added to Interaction, or a signature changes, all three benchmarks break together or must be patched one by one. I'll move the class into a single header beside the benchmarks, which each benchmark includes by a plain quoted name instead of ui/common/Interaction.h.

The stubs must keep exactly the same return values, because the benchmarks probably rely on dialogs being declined and documents "opening" successfully. The header will include Interaction.h itself, and probably needs include guards. The class can be defined inline, in an anonymous namespace or not, without multiple-definition problems if two of these translation units are ever linked together. The benchmarks' build rules may need the header's directory on their include path, which I still need to check. The test is simply that all three benchmarks build and run as before.